In the channel copy window, each destination column's per-channel name buttons are spelled out in the screen layout, not owned by the column itself. PASTE sits on the window as a fixed key instead of belonging to the page. The column should build its own cells from one cell template. PASTE should come with the copy page, and the function keys should follow whenever the target changes.

Today DestColumn adds a CChCopyPaneDestHolder and then opens its children, writing one CLCDCrsSelBtnChName per channel, 20 apart and wrapping every 8. Each button is bound through CHMICtrlChar to that channel's ChCopyDestination flag. The holder already reads kind, first and count from its record but does nothing with them. I will let the holder build those cells into its own layout in the constructor, return it from GetLayoutScript, and build it in ReadProperties. I save and restore HMIBuildContext around BuildFromLayoutScript so the nested build does not disturb the outer one. The cell becomes a free function so the template lives in one place. The pitch and per-column count become holder constants.

Because the holder now makes its own children, the screen must stop writing them. PASTE moves from the window's command list into the page layout behind a CHMIPaneFKeyHandler. Since the page is rebuilt when the target changes, OnTargetChanged asks the current f-key manager, if there is one, to rebuild. A test should check the count, positions and flag bindings of the cells, and that PASTE is present on each page.